When one window of the custom query designer deletes a saved query that another window still has open, saving from that other window fails. Instead it should save the design as a new query under the given name, so the user's work isn't lost.

Today TnDPConfiguradorConsultaPersonalizada::Salvar builds the design and then passes FCodigo straight to SalvarConsultaPersonalizada. If another window has deleted that query, FCodigo still points at a code that no longer exists, and the save fails. The test already deletes the query in d and checks that outro->Abrir(codigo) throws. It does not yet check what outro's own save does. My fix goes into Salvar. When FCodigo is positive, I look it up in ConsultasSalvas(). If no entry has that Codigo, I reset FCodigo to 0 so that the save makes a new record. I check before writing rather than catching a failure afterward, because it keeps the rule clear and does not rely on how the storage layer reports a missing row.

A query that was never saved already has FCodigo at 0, so this check skips it. In the existing test, after d deletes the query, I want to pin down three things. outro->Salvar with the name "Custo por filial e produto" must return a positive code. outro->ConsultasSalvas() must then hold exactly one entry. That entry's Nome must be the name given.